sndsquash converts only the last input named on its command line. Anyone with a folder of recordings has to run it once per file, and the files are done one after another even on a machine with many processors. The tool should be able to convert every named input in one run, several at once. Each input's output lines should still come out together and in the order the inputs were named, not interleaved. A conversion that fails should not spray errors mid-run; instead, a summary should say briefly why it failed.

Today pcm is a single global pcm_state that every stage reads and writes. The one output routine, say, just calls vprintf, and error lines go straight to stderr from wherever they arise. Running conversions side by side on threads would have them trample one shared state and interleave their lines. Passing a state pointer through every stage is the obvious alternative, but it would touch the whole pipeline. Marking pcm thread_local gives each conversion thread its own copy at the cost of one keyword, and the existing code keeps working unchanged for a single input on the main thread.

For output, say is already the one place stdout is written, so that is where I route lines. When pcm.run.log is set, the formatted text is appended there for the batch to print in input order; otherwise it prints directly as now. That needs a vsnprintf-into-std::string helper that tries a 256-byte buffer first and, if the text is 256 bytes or longer, formats again from a va_copy. For errors I add pcm_warn: it prints to stderr only outside a batch and always records the first message as pcm.run.why. Before storing it, the helper strips trailing newlines and the leading "sndsquash: " and "'name': " prefixes, so the summary doesn't repeat them. pcm_why records a reason without printing, for failures whose telling line goes to stdout. Only the first why is kept, since later errors are usually consequences of the first.

Callers that print errors with fprintf probably need to move to pcm_warn, and the interrupt cleanup must track several armed files at once. Tests should check that a long line over 256 bytes is formatted whole into the log, that the prefixes are stripped, and that only the first why is kept.